Editing variables in the grid has several rough edges. Pressing Add and then Escape, or confirming the placeholder name untouched, leaves a junk "请输入变量名" row behind, and Enter on an unchanged name even reports "该变量名已存在。". A row also cannot change only the case of its own name (x to X). Full-width digits and letters typed through a Chinese input method are rejected instead of read as ASCII. After naming a new row, Enter or typing should go on to its value. F2 should edit the selected row's name. Deleting a row that is being edited must not write into another row. Editors need accessible names.

Today `OnEndLabelEdit` returns early only when the text is missing or the row is past the last one. It checks a confirmed name against every row's name, the edited row included. So confirming a name unchanged counts as a clash, and so does renaming x to X in its own row. A new row from Add keeps the placeholder name and "0.0" whenever its naming is cancelled, and the existing test even says such a row is "harmless". I want a new row that is never named to go away quietly. I also want a text confirmed exactly as it stood to count as a cancel, with no check and no message.

To recognise an unnamed new row, I check that it still shows both `WindowTexts::kNewVariableName` and `kNewVariableValue`. The placeholder is not a valid name, so nobody can have typed it. That means I need no extra flag per row. When editing of column 0 ends, whether cancelled or confirmed unchanged, and the row still matches, `DeleteItem` removes it. `DiscardEdit` must do the same so that a closing window never leaves the row behind. For the name check I gather only the other rows' names, so a row may keep its name or change its case.

Deleting rows brings a positional problem. `CCellEdit` stores a plain row number and emits it when the edit ends. If the row goes away or rows above it shift, the edit lands on the wrong row. I switch the editor to a `QPersistentModelIndex`, so `Row()` follows the row and becomes negative once the row is gone. A handler on `rowsRemoved` then cancels any editor whose row has vanished, and `OnEndLabelEdit` ignores negative rows. In `EditSubItem` I commit any open editor before placing the new one, because ending it may delete its own unnamed row. I take a persistent index of the target cell first and read its row again afterwards. `EditSubItem` also makes the edited row current. That way Enter, F2 and typing act on the newly named row afterwards, and a name edit opened by F2 starts from the right row.

For full-width forms I considered handling key presses. That would miss paste, drag and drop, and input-method commits. A `QValidator` on the line edit sees every change to the text. So an always-Acceptable validator that runs `ToAsciiForms` covers all these paths in one place. The accessible name comes from the header text of the column, "变量名" or "值".

The tests need to change to match. The old test of Escape and an unchanged Enter turns into a table of ways a naming can end without a name. These are Escape, an untouched Enter, a click elsewhere, pressing Add again, another edit opened, and the window closing with text typed. After each one there must be no message and exactly the one existing row. The Escape check on the expression box stays. The case-rename test now expects no new box and "X". The computation test drops the "unnamed row is a variable" comment.

New tests cover the rest. One checks that Enter and typing edit the new row's value. Another checks full-width input by typed keys, an input-method commit, and a paste, in both columns. A third checks that an editor whose row is deleted closes and leaves the following row's value at "0". An F2 test runs on a grid of its own, so the main window's shortcuts cannot catch the key. It should show that F2 does nothing with no selection and opens the name, fully selected, on the current row. I also add "1e400" to the value cases as rejected, beyond the largest double, and the value parsing probably needs a look to make sure it rejects overflow.